This test's setup only stores the screen type before driving the chart code. The display code now takes screen size, colours and fonts from the initialised screen state instead of deriving them from the screen type. The setup must prepare that state as the program does, without needing a display.

Today `regler` clears `Config`, stores 3 in `TypeEcr` and fills in the paper zones. That used to be enough, because `ecran_max_x`/`ecran_max_y` switched on `TypeEcr` and colours were fixed 5-6-5 values. Now the accessors return `MaxEcranX`, `MaxEcranY` and `cDebToucheMenu`. `ecran_rouge` returns `RED`. Font heights come from `HauteurPolice`, and `INIT_DEM_SCROLL` no longer assigns `ScrollXMax`/`ScrollYMax`. Pictures are allocated through a `ScreenImage`, and if `create` fails the picture is left empty. Without screen initialisation, this test would probably run with zero sizes, undefined colours and empty pictures.

The other helper sets the geometry by hand and forces a 16-bit colour model. Here I call `INIT_ECRAN()` and then `DEFINI_COULEUR()`, right after `TypeEcr` is stored, so the type is in place before the screen is initialised. Its comment says it stays headless unless a display is open. I still need to check that it fills in the sizes, the menu start and the fonts for type 3. The test should pin down that `ScrollXMax` is non-zero, that the pictures are not `vide()`, and that the colours used are defined.